The seams for randomness and time, meaning the clock and random-source interfaces, now live under a core module with a core namespace instead of engine. The shared test fakes still point at the old headers and namespace, so the tests no longer build. They need to follow the move.

This test-support header defines two fakes. ScriptedRandom replays scripted fill strings and logs each reseed and fill call. FakeClock returns a time of day that advances by a step at each reading and runs onRead on every reading. Both derive from interfaces they reach through "engine/clock.h" and "engine/random_source.h", as engine::Clock and engine::RandomSource. Other code is being moved to core. The RunSource header now uses core::RandomGenerator and core::Clock, and the new runExperiment declaration sits in coinwell::core and takes RandomSource& and Clock&. So these fakes have to derive from the core types, or tests cannot pass them to runExperiment. I would rather do that than keep forwarding headers or engine aliases, which would leave two names for one interface.

The fix is only a rename. The include paths and base-class qualifiers change, and the fakes' behaviour stays the same: the fill script, the call log, and the default start and step of FakeClock. The override signatures, such as reseed(float) and secondsSinceMidnight(), still have to match the core interfaces, so I need to confirm those declarations kept their shape in the move. I should also search for any remaining engine:: references in the tests. No new test is needed. The existing tests compiling and passing against the core types is the check.